The helper DPLL solve today runs until it finds a model or proves there is none. Nothing can bound or interrupt it. Callers such as the command-line tool need to stop a solve on a time or conflict limit, or on request, and get "unknown" back. They also want statistics on what the solve did. Without this, hard instances just hang.

The helpers header offers dpll_solve with and without a search_policy, and both return bool. The dpll class is gaining solve_bounded. It takes a solve_options that carries limits, a deadline, terminate and progress callbacks, the policy and an optional statistics pointer, and it returns a solve_result. The helper layer should pass that through rather than make callers reach into the class template. The plan is to add dpll_solve_bounded beside the existing overloads and to include control.hpp for the option and result types. A bool parameter or extra arguments on dpll_solve would not be enough, because there are three outcomes.

The contract has to match the class. Unknown means a limit or the deadline was reached, or terminate said stop. In every case f is taken over, m keeps the entries the caller gave, and statistics are filled when the pointer is non-null. The definition in the helpers source still needs writing. Tests should pin down a few cases: a deadline already past, or a terminate that says stop at once, gives unknown with m untouched. A zero conflict limit probably gives unknown too. With no bounds, the answer and model match dpll_solve.